Sites that installed the software before the remote check's queue existed, or (on SQLite) before the contains-searches got their trigram tables, are missing those tables. The startup upgrade needs to create whatever is missing, at either schema version, with the queue's defaults, key and index in place. On SQLite it must also fill the trigram tables from rows already stored and keep them in step afterwards. Later starts must leave everything untouched. Without this, old installations break on remote checks and name searches, so I want the upgrade tests to cover it.

The upgrade test suite already checks version records, list counts and the unique key on the person table. It has nothing that removes a whole table and expects the upgrade to bring it back. Its `column` helper only takes a bare SQL string. That is fine for constant queries, but the checks I need involve a table name to look up in the catalogue and FTS match expressions with quotes and CJK text. So the first step is to let `column` take bound values and pass them on to `SqlCall::exec`. Callers that use it today keep the default empty list.

For the queue table, I first assert that the upgrade's list of added tables contains T_OnlineCheck and record its current columns. Then I drop the table and run `Func_UpdateDataBase`. The test is data-driven over two starting points: one that records version 0 first and one that stays at version 1. A missing table has to be detected either way, not only when the version number moves. After the upgrade I check that the version reads "1", that the columns match the fresh install, and that the log contains "新建T_OnlineCheck表成功".

Comparing columns alone would miss most of what matters, so the test also exercises the table. An insert that gives only person and terminal must pick up defaults, so F_Fallback || F_Tries reads "00". A second insert for the same person must fail, which proves the key came back. The index on terminal and queue time must exist. For that check SQLite reads sqlite_master, and PostgreSQL reads pg_indexes with lower(?), because PostgreSQL folds unquoted names to lower case. The match on the name fragment "TerminalNum_QueueTime" ignores case for the same reason, and it should find exactly one index.

Idempotency matters as much as creation. I remove the log file, run the upgrade again, and expect the log not to mention the table and the earlier row to still be there. Afterwards I delete the rows so later tests start clean.

The trigram case applies only where the dialect reports `hasTrigramTables`. PostgreSQL searches through pg_trgm indexes on the columns instead, so that backend is skipped. On SQLite I drop the three FTS_LPerson triggers and then the virtual table, and insert a person before upgrading. That row is what shows the backfill: after the upgrade, a MATCH for a three-character fragment of the existing name must find P1. Then I insert a second person and rename the first, and each new fragment must find the right person. Finally I delete all persons and expect the FTS count to be zero. Together these check that the insert, update and delete triggers were recreated, not just the table. Dropping the triggers as well as the table matters, because the test setup should look like a database that never had them.

Outside this file, the SQLite dialect's schema drop probably needs to drop virtual tables before the ordinary object list, since each one takes its shadow tables along. Otherwise tearing down a test database that contains FTS tables could fail. I still need to confirm that the upgrade code keeps the list of added tables and writes exactly the log wording these tests expect.